The scenario operations tests spell out the preset file sizes as bare numbers, 1600 bytes for a population file and 240 for a rate file. These numbers are repeated in many places and say nothing about what they mean. If the record layout ever changes, every copy must be found and edited by hand. The test file also keeps its own private message-recording display, a copy of a helper that other tests need too. The tests should take the file sizes from the same definition the scenario code uses and share one recording display, so the suites stay consistent and readable.

Today this test file defines its own `RecordingDisplay`, a `ModelDisplay` whose `ShowMessage` pushes the text onto a `messages` vector and whose other overrides do nothing. The sizes of the on-disk records appear as literals: blank presets are written as 1600 and 240 zero bytes, `SavePopulation` results are checked against `1600u`, and the rate tail test slices from offset 240. These numbers are the sizes of the population and rate images. The sizes belong to the scenario image layout, not to each test, so the knowledge ends up copied across several suites.

For the sizes, I'll use `kPopulationFileBytes` and `kRateFileBytes` from `scenario/core/ScenarioImage.h`. That header is already included here, so no new include is needed for them. The settings window test, the presets test and the scenario image and file tests make the same swap. The settings window test gains the include it needs. With one name for each size, a change to the layout reaches every test at once, and the assertions read as "a whole population file" instead of an unexplained number. I considered a local constant in this file, but that would just move the duplication instead of removing it.

Some literals should stay as they are. `bytes[1599]` in the unreadable-head-count test points at the last byte of the women's age-99 entry. Its meaning is a specific offset, and the comment explains it, so I keep it. The 760-byte `0x5A` tail in `SaveKeepsTheTailOfALongerFile` is the test's own fixture size, not a record size. The same goes for the 1000-byte short file in the failed-load test. Only the slice start in the tail test becomes `kRateFileBytes`, because that offset is exactly where the rate record ends. Because `ASSERT_EQ(bytes.size(), ...)` and `EXPECT_EQ(fs::file_size(...), ...)` compare against these constants, they probably need an unsigned type like `std::size_t`. Otherwise gtest will warn about comparing signed and unsigned values. I'll check how the header declares them.

For the display, I'll delete the local class and use `testing::RecordingDisplay` from `../support/RecordingDisplay.h`, with a `using` next to the other `testing` helpers. The tests here read `messages` to check what was shown. I still need to confirm that the shared class exposes the same member and records only the text, ignoring the title as the local copy did. If it also captured titles or recorded other calls, the expectations here would need adjusting. The local class lived in an anonymous namespace, so removing it cannot clash with anything outside this file.

The companion edits show that the settings window test now expects no beep after a rates load with the pyramid closed (code five). Its comment says the operation did not succeed as a whole. That behaviour comes from other code, not this file. Here, `ClosedPyramidAfterRatesLoadIsCodeFive` should still agree with it, and I'll review its host events rather than assume.

The assertions themselves don't change. A saved population is exactly one population record long. A retry after the folder appears writes `STP4.stp` at full size. The blank preset loads from all-zero files of the right sizes. A longer rate file keeps its bytes beyond the rate record. All of these must still pass with the named sizes. Since the values are identical, any failure would point to a mistake in the constants' declaration or in the shared display, not in the scenario logic.